A comment being typed in the comments window is not reliably protected while the user works in other windows beside it. What the main window does with its own entries (saving one, cancelling a new one, typing one) should never make the comments window forget its typed comment. The close box and Return should still ask before dropping it, and answering No should keep it. Bringing a window to the front while another is still loading should not corrupt either window's edit state. A typed comment should not stop the client window's New from ticking Active and offering Save. The update check should also ask about a comment's unsaved changes, because the check may end the program.

Today the record windows share edit state: the edit mode slots, gblnChangesPending and the toolbar. Each window's activation restores its own state into those shared slots. RecordWindow::Form_Activate protects only against itself. Its m_reloading flag makes a nested activation of the same window return early while the reload pumps events. It does nothing when a different window is activated or deactivated in the middle of that load. If the user clicks the main window's title and comes straight back to the comments window while the main window is still refilling its client list, the comments window's deactivation and activation run on top of a half-finished activation. What the comments window restores can then be overwritten, and the close box may not know a comment is still being typed.

I want activations to run one at a time across all record windows. A global flag will mark an activation in progress. A deactivation or activation that arrives meanwhile goes into a queue and is not dropped. When the running activation finishes, the queued turns run in order. Dropping them outright, as m_reloading does, would lose a real window switch. Running them immediately is what breaks things now. The body of the current Form_Activate moves into activateInTurn. Subclasses such as frmClients, which override Form_Activate and call the base first, should hook into a separate activated() step, so the serialisation cannot be skipped.

There are several edge cases in the queue. A window brought forward and then left again (or the reverse) before its turn has a net effect of nothing, so the matching pending entry cancels out. A window hidden before its queued activation runs is not activated late, and its later queued deactivation is discarded with it. A window destroyed meanwhile is held by QPointer and simply skipped.

frmClients::cmdNew currently bails out of ticking Active when gblnChangesPending is set. A typed comment sets that shared flag, so a new client beside the comment starts without Active ticked and without Save. It should check changesPendingFor(*this) so it looks only at its own pending changes. The update check has the same problem from the other side. It asks only when the main window has changes, so it needs to consider a window beside it, such as the comments, when the main window has none. Its test can cover both forms using SetToolbarState.

To test the timing, the typing-ahead support needs a way to bring a window to the front at a chosen moment inside the event loop. The new helper, activateAhead, waits until a condition holds, for example the status reading "Loading Main Menu Screen", then activates the target and runs a follow-up such as closeAhead. It should fail the test if that moment never comes.

The comments tests should pin down three things. First, for each of "an entry saved", "a new entry cancelled" and "a new entry typed", and for both the close box and Return: the main window asks only about its own entry. The comment stays in EditModifying with its text and Save enabled. No keeps it, Yes closes the window, the stored comment is unchanged, and the main window's own pending entry survives. Second, coming back mid-load and clicking the close box asks once, keeps the comment, and Save stores it. Third, New in the client window asks nothing, ticks chkActive and enables Save. After that, the comment in EditAdding is still asked about before it goes.